When a user moves from the Snowtam page to a number page, the Snowtam text entry has to be cleared so it never becomes the number entry. Today that reset is written out inline in the menu handler. It should go through the same entry-clearing behaviour the rest of the calculator uses, so the two cannot drift apart.

Right now LabMenu_Click checks whether we are leaving PageSnowtam for another page. If so, it resets EnteredValue, EntryText, display (a '0' followed by DecimalSymbol) and displayFontPt (18) by hand, and only after that sets PageIndex. That hand-written reset duplicates a clear-entry routine that probably already exists as ClearEntry, and it could quietly diverge from it. I want to call ClearEntry(s_) here instead. ClearEntry may depend on the current page, for example for the display format or font size. So I work out the leaving condition first, then assign PageIndex, and only then clear, so the clear sees the new number page rather than Snowtam.

Before relying on it, I still need to check that ClearEntry leaves calculator state alone, the way the old comment promised. A test should move from Snowtam to a number page and assert that the entry is zero and the display is the normal empty numeric display. It should also check that moving from Snowtam to Snowtam keeps the text.